The zbhost test file has grown hard to read. The three output-target rows that refuse the input (named directly, through a symlink, or through a hard link) each repeat the same inline check for "it is the input". That check also prints nothing when it fails. Several lines in the text, frames and compare tests run well past the width the rest of the file keeps to. Please tidy this up without changing what any test asserts. A failing refusal check should show the tool's stderr. The file should read evenly and be easy to scan.

The output-target suite is parameterised over `TargetCase` rows. Each row carries a name, a function that prepares the target path in a temp directory, an expected exit status, and a checker that takes the resulting `TargetState`. Three rows, `input_itself`, `symlink_to_input` and `hard_link_to_input`, all pass the same lambda. It looks for "it is the input" in `s.run.err` and has no streamed message. If that assertion ever fails, gtest reports only that `find` returned npos. It does not say what zbhost actually printed, and that is the one thing I would want to see.

I'll move that check into a single named free function, `RefusedAsInput`, next to `PrintTo` and before the test class. It streams `s.run.err` on failure. The rows then refer to it by name. A plain function converts to whatever callable type the checker field holds, probably a `std::function` or a function pointer, because the capture-less lambdas already convert to it. I'll confirm the field's type when I edit. A lambda stored in a variable would also work, but a free function matches how `PrintTo` and `ModeOf` are written nearby and reads better in the table. Every other row keeps its own inline checker, because those checks really do differ from row to row.

The text test loops over `outHas`, `outLacks` and `errHas` with single-line `for` statements whose bodies are long `EXPECT_*` chains. I'll give each loop braces and put the assertion on its own line. This also matches the `if (GetParam().errEmpty)` block just below, which already uses braces. The assertions and their messages stay exactly as they are.

The remaining edits only rewrap long lines. The `verbose` `TextCase` is split after its `outLacks` field. The `no_parity_wording` case is regrouped so that its `outHas` list, its `outLacks` list and the trailing `{}`/`true` each sit on sensible lines. In `DuplicatedAndReorderedFramesAreNamed`, the `RunJson` call moves to a continuation line. In the compare test, the `RunZbhost` call for `plain` gets the same treatment. No argument, field order or expected string changes. I need to be careful with the `TextCase` aggregates, because a misplaced brace there would silently move a value into a different field, such as turning `errHas` into `outLacks`. So I'll recount the fields on those two rows after rewrapping.

This is a test-only cleanup. zbhost's behaviour is untouched and no other file needs to change for it. The refusal message itself is produced elsewhere, and this change relies on it still containing "it is the input", just as the current lambdas do.

For verification, the test suite should pass with the same set of test names, because the instantiation name generators are untouched. The three refusal rows should still check exit status `kExitOutput` and the "it is the input" substring. To confirm the new failure message, I can briefly change the expected substring and check that the gtest output now includes zbhost's stderr, then put it back.